Several test files define small one-use helper functions at file scope, such as a text reader for XML nodes. Each has a single caller and hides only a few lines. Fold each one into the spot where it is used so the tests read top to bottom without jumping around. Test behaviour must not change.

In the XML query test, `text_of` calls `xml_text` on a node, turns a null result into "(none)", frees the buffer and returns a `std::string`. Its only caller is the loop in FindAndWalkPathsWithFiltersAndReadTextsAndNumbers, which appends each result plus ";" to `texts`. A file-scope helper with a single caller adds indirection for little gain, so I put its body into the loop. I considered keeping it as a lambda, but three lines in the loop body are clearer. The placeholder must stay "(none)", the separator must stay ";", and the null case must fall back the same way. I have to build the appended value as a `std::string` before `free(text)`. Joining a `char*` and a string literal with `+` would not compile, so I wrap ";" in `std::string`.

The same cleanup probably applies to other tests. `send_text` is used only in `replay`, and `shuffle_base_lists` only in the reorder test. The shuffle must keep seed 5, the same `std::mt19937` engine, and lists 0 then 1 in that order, so the shuffled order stays identical. The existing expected `texts` strings and other assertions already pin the behaviour, so no new test is needed. They should pass unchanged.